Deleted messages go missing when recovering from long WhatsApp histories. Once rowids grow large, their varints take several bytes, so the freeblock that replaces the first four bytes of a deleted row leaves the tail of the rowid in front of the header length. Today the reader only finds a surviving header length when it is the very first byte of the carved bytes. These rows are therefore read from the wrong offset and come out garbled or not at all. Deleted rows of a long history should be recovered like those of a short one.

When RowReader::Open gets a carved row in header form, it reads one varint at the very start of the carved bytes. It accepts that varint as the row's header length only if several things hold. The first byte must be nonzero. The value must exceed the varint's own length. The bytes after it must hold exactly `count` serial types whose length matches. The first serial type must be 0, which is the NULL an integer primary key stores. That works when the payload length and rowid took exactly four bytes. A freeblock overwrites four bytes, though, and a rowid above 16383 needs three or more varint bytes. Then the carved bytes begin with leftover rowid bytes, the check at offset 0 fails, and the row is read as though it started at its serial types.

I want to try each start offset from 0 up to a small bound, here 8, and stay below `available`. Skipped bytes must be the end of the rowid varint, so the byte just before the candidate has to have its high bit clear. At each candidate I apply the same test as before. The value must equal the varint's length plus the serial-type bytes. The first type must be 0. I keep requiring a nonzero first byte and a positive count, and I return 0 when nothing matches. I put this in a free function, SurvivingHeaderEnd, declared in the header so it can be tested on its own, and the header comment should point to it. I keep a fixed bound rather than scanning the whole buffer, because a blind scan would more easily find false headers inside payload data.

There are edge cases. A candidate varint may run to the end of the buffer, in which case `first >= available` makes me skip it. Count may be zero or negative. The high-bit check on skipped bytes prunes offsets that would sit inside a varint. Open then starts the cursor at the returned offset, with `available` reduced by the same amount.

A driver test should build a WhatsApp database with a placeholder Z_PK of 20000 so that every message rowid exceeds 16383. It should delete every sixth message and check that all of them come back as deleted. It should also check that every deleted-status text was really written, since page splits can leave stale copies.